A bound line edit now shows a value refreshed from the model while the field is unfocused from its start, with the cursor at 0. When the user then tabs into the field, the cursor stays at 0, so typing goes in before the value. Keyboard focus should put the cursor at the end, as it did before, so the user's typing follows the value. A mouse click should still place the cursor where the user clicked.

Today showModelText records whether the field has focus, calls setText, and then sets the cursor. With focus, the cursor goes to its old spot, clamped to the text length. Without focus, it goes to 0, so a long value shows from its start. The trouble is that the 0 outlasts the refresh. setText alone would have left the cursor at the end, and keyboard focus keeps whatever position is current, so tabbing in starts typing before the value.

The fix is to remember, in a flag set by showModelText, that the text was last shown from its start while away. Then override focusInEvent to call end(false) unless the reason is Qt::MouseFocusReason, since a click sets its own position. The flag is cleared on every focus-in, and the event is passed on to QLineEdit. The declaration and member go in the header. The test should move the other line edit first so it gets focus, then check that after setFocus the cursor equals the text length.